When a package names the same target file for two items, the second is staged while the first still waits uncommitted. The second may then be built from the file on disk rather than the earlier item's output, or the two staged files may land in the wrong order, leaving the wrong contents. On Windows, names that differ only in letter case point to the same file. The later item should always win, built on the earlier one's result.

DeployItem in DeploymentPass stages each item's payload through StagePayload and pushes it onto staged_. Those files only reach their targets at CommitStaged, which runs when the item registers or the batch hits kMaxStaged or kMaxStagedBytes. Nothing checks whether an earlier staged entry already targets the same path. So an item made from the current file, or one that simply overwrites it, is staged against the old contents while the earlier result is still pending. Depending on commit order, the earlier file can then land over the later one.

The narrowest fix is to remember each staged entry's target in Staged, and to commit before staging when any pending entry matches this item's Target(j). I prefer that to reordering or merging entries: it keeps the batch order as it is and only ends a batch early. The comparison has to fold letter case, because Windows treats names in any case as one file. I will use a per-character tolower on unsigned char, which folds ASCII case only, not full Unicode case. On a case-sensitive file system the fold just ends a batch early for names that differ only in case, which costs a little time but never gives a wrong result. The lookup is linear over staged_, which kMaxStaged bounds. A test should deploy two items naming one file, the second spelled in different case and derived from the first. It should check that the final file holds the second item's output, and that the first was in place before the second was staged.